When several files are passed on the command line and one is refused with a reason, such as a sound with 3 channels, the files after it do not open. The refusal should still show its message, and the remaining files should open as usual.

`askConvert` returns 1 when it has handled the file. If `pr.conversionRefusal()` gives a reason, it shows that reason in an error box and calls `closeFailedOpenPublic()`. Then it returns 0, which means "not handled". The caller probably treats 0 as a failed open and stops working through the command line, so a single refused file ends the whole list. The user has already been told why the file was refused and the window has been closed, so the file has in fact been handled. Returning 1 says so. I would rather fix it here than change how the caller reads a 0. A 0 may still be needed for real open failures, and the caller's other paths still need a look.

For the test, I put a 3-channel wave first on the command line, then a good stereo file, then a text file. The first logged message should be the 3-channel refusal text. Exactly one child window should open, holding the good file's 7000 frames, and the text file should still be skipped.